The moban-cli tool has no whole-book operations. Users can search and replace only within a single target: find, replace-at, replace-all. They want to search for text across the entire book and replace it everywhere in one step, through commands named find-all and replace-all-book. Today that means running the tool once per file.

Run looks up the first argument in the kCommands table and hands the remaining arguments to the matching handler. If the argument list is empty, it calls Usage with a hard-coded list of command names. For the two new commands to be reachable, each needs an entry in kCommands that maps its name to a handler, and it needs to appear in that usage string. I am keeping the same table-driven dispatch rather than special-casing the names in Run, so that every command is routed the same way.

The handlers, CmdFindAll and CmdReplaceAllBook, are declared in the shared header next to the other Cmd functions. Their bodies in the other source files still need a look to make sure they exist and link. One thing to watch is that the usage text is maintained by hand, so it can drift from the table. Tests should check that both names dispatch to their handlers, that calling with no arguments lists the new names, and that an unknown name still falls through to the existing behaviour.